Every test that drives a full upgrade on the bench has to remember to set the unit's boot time by hand first. Without that line a run doesn't behave like a real unit, and new fault tests would have to repeat it too. The bench should behave realistically on its own, so tests only state what is special about them.

Right now each resume test builds an EngineBench and immediately sets behaviour.bootMs to 2000. That includes the clean reference run, every bench in the power-cut loop, and the test that restores the version from a log. The upgrade-run and calibration-crossing tests elsewhere do the same. The repetition suggests the bench's default boot time doesn't fit a complete identify-and-upgrade run, and the value is copied wherever one is done. I want to make that value the bench's own default and delete every per-test assignment. A shared fixture or helper that wraps construction would hide the same knob behind another name, and tests that really need a different boot time can still override the field.

The power-cut test needs care. It compares each interrupted-then-resumed run against the clean run's tables, and takes its cut points from the clean run's command count, so both must see the same boot behaviour. Dropping the line from both keeps them in step. Any test that relies on a short or absent boot, such as the one that stops while waiting for a silent unit, probably needs a look to confirm it sets its own value or doesn't depend on one. The existing assertions should pin this down: expected command sequences, resumed tables matching the clean read at 0x90000, and Done outcomes, all still passing without the explicit setting. The new upload-cancel fault tests should also work on the default alone.